krelto-render second-guesses the plugin about state files. Before the plugin sees a preset or chunk, the renderer checks the "mmst" frame and size field, picks the first program out of a bank, runs its own load check and writes its own reason. That copies knowledge of the plugin's format into the tool, and the copy can drift from what the plugin accepts. I want the renderer to pass the file to the plugin and let the plugin's answer decide. The plugin's own reason should reach the user on standard error. The help text should state plainly which plugin library is used by default and what the lowest-octave default is.

Today this file knows the plugin's chunk format. `HasFrameTag` and `IsCompleteFrame` are built on `DeclaredPayloadSize` and `kChunkHeaderSize` from the plugin's chunk header. `FirstBankProgram` pulls the first entry out of a bank. `ClassifyState` returns Program, Bank or Invalid. `ProgramChunk` and `DescribeStateProblem` feed the caller, which rejects Invalid states, rejects banks given as presets, and runs `CheckProgramChunk` before it calls `SetChunk` at all. So the renderer makes a second decision about validity, and its wording ("size field does not match", "no mmst frame at its start") is not the plugin's. If the plugin's format or its load rules change, the renderer can reject a file the plugin would take, or accept one the plugin refuses. The message the user sees then describes the renderer's guess, not what went wrong.

The only thing the renderer truly has to decide is effSetChunk's index: does the file go to the plugin as a bank or as a program? I will reduce `ClassifyState` to that and drop Invalid from `TStateKind`. The rule is structural. The file counts as a bank when it is nothing but whole bank entries, each a 32-bit little-endian size followed by that many bytes, read one by one with `vst::TakeBankEntry` until nothing is left. In every other case it is sent as a program. An empty file is sent as a program too, so it never counts as a zero-entry bank, and the plugin can refuse it itself. A preset is always sent as a program, whatever its bytes look like. After that the plugin's return value alone decides, and the caller's message becomes "the plugin did not load this preset" or "this state chunk". The plugin's own line on standard error comes before it. `ProgramChunk`, `DescribeStateProblem`, the QvlChunk include and probably the separate state check all go away.

There was another option: keep the checks but have the plugin export its own validator. That still splits the decision in two, and the plugin already explains a refusal as it does in any host with no editor open. Asking the plugin once is simpler and cannot drift from what it accepts.

One edge case stays open. A program chunk whose bytes all happen to parse as a run of whole bank entries would be sent as a bank when it comes in by --chunk. With --preset that cannot happen. For --chunk the plugin will still refuse a bad fit and say why, so I accept this.

`FindPlugin` also leaves this file, and with it `<cstdlib>` and `kPluginFileName`. Its candidate list included the build tree's `KRELTO_PLUGIN_PATH`, which makes an installed tool depend on where it was built. The help text will say the default is the Krelto.so installed with the tool, else the first in ~/.vst, /usr/local/lib/vst and /usr/lib/vst. The lookup probably moves into the host's plugin-library code, and the main program needs a look to use it with `host::THostedPlugin`. The --lowest-octave help also changes to a fixed default of -2, the plugin's numbering until its user picks another, in place of reading Settings.ini. I need to check that the parser matches that text.

Tests have to follow. Since the build tree is no longer a default, the test helper should always pass `--plugin KRELTO_PLUGIN_PATH` first, so a plugin folder on the build machine cannot decide which library plays. The failure cases that asserted the renderer's own wording (not a Krelto preset, size field mismatch, the CheckProgramChunk message) go away. In their place goes a test that feeds states the plugin refuses: the demo preset with a wrong signature byte, and a bank made from the demo preset with the same damage. The test should pin down that the plugin's reason appears on standard error, that the renderer's one line follows it, and that the exit code is the preset one. A whole demo bank given by --chunk should still load.